The fuzz seed generator writes starting corpora for the bmp, jpeg, icon and pcx targets, but it writes nothing for the GIF decoder. That target starts from an empty corpus and spends its early time finding the basic file structure. It may never reach animation paths such as disposal modes, transparency, interlacing, local colour tables, frames placed at offsets, or the extension blocks the decoder must skip. The generator should also emit a small set of valid GIF seeds that cover a still image, a multi-frame animation using those features, and a file with extension blocks.

Today `seeds()` builds a map from target name to a list of byte blocks, using the fixture writers from PictureWriters. `writeSeed` puts each block in `<corpus-dir>/<target>/seed-N`, and the loop at the end also copies the bmp, jpeg, icon and pcx seeds into "picture". There is no "gif" entry. I will add one, filled by a helper that uses the GIF fixture writer (`GifSpec`, `GifFrameSpec`, `writeGif`, `rampColours`). The "picture" loop keeps its four names, so the picture target's corpus stays the same.

I want a few seeds, each dense with features, rather than many near-copies. The still image is 12×9 with a 16-colour global table. The animation is 16×12 with a 4-colour global table and four frames. Frame 1 uses disposal 2. Frame 2 uses disposal 3, is interlaced, and has an 8-colour local table, so its indices run past the global table's size. Frame 3 is transparent on index 2 and has a delay. Frames come from one lambda that fills indices with `(i * 5 + i / w) % colours`, which gives each image some variety. The last frame sits at (14, 10) with size 3×3 on the 16×12 screen, so it runs one pixel past the right and bottom edges and exercises clipping.

`writeGif` cannot emit arbitrary extension blocks, so I build the third seed by hand. It starts with `gifScreen`, then adds a comment extension, a plain-text extension, an image via `appendGifImage`, an extension with an unrecognised label and an empty sub-block, and finally the trailer. That covers the skip paths for extensions the decoder does not interpret. I need to check that the byte layout of each block is valid, so the seed does not just fail at the first byte.

Feeding frames at odd offsets also brings up a case in `GifAnimator::coveredArea`. An image placed wholly off screen clamps to zero width or height, but it keeps its x and y. With disposal 2 or 3 that stale area could still be saved or restored. I will make that function return an empty area whenever width or height is zero. The existing clipping test should put its off-screen frame on disposal 2, so it pins down that such a frame saves and restores nothing while the frames around it still render correctly.